The same EINTR-aware "write every byte to a descriptor" loop is copied into several history modules. Each copy is a chance for the error handling to drift apart. One shared routine should be used everywhere, with the same partial-write and EINTR behaviour, so that fixes land in one place.

This file has its own writeAll that loops on ::write to STDOUT_FILENO. It retries on EINTR, returns false on an error or a zero-byte write, and otherwise trims the view until it is empty. Another history file has an identical version taking an fd. The file-writing helper also repeats the loop inline, except there it just breaks on failure. I'm moving the fd-taking loop into the shared files module, declared in history/files.h. writeText then calls it and ignores the result, as it effectively did before.

Here I keep the local writeAll(string_view) as a one-line wrapper that forwards STDOUT_FILENO to history::writeAll. That way the existing callers, such as the packet-output path, don't change. The qualified name matters, because an unqualified call would be ambiguous with or shadowed by the local overload. The other file drops its copy and includes the header. A test should check that a short write is continued, EINTR is retried, and a zero-byte or failed write returns false.